Today a stored report's queries can only be run one fixed way: straight against the database, with a shared set of bound parameters. The library needs each caller to decide how one of those queries is read, so that report views can be run through a stricter read-only path.

Right now reportQueryData takes the Database and a Params map and calls DataSet::fromQuery itself for every DataQuery in the report. The first result becomes the main data and the rest become named sources. Because the database call is built in, the read-only generator has no way to wrap each view. I want it to put each view in its own ReadOnlyScope, ask the dialect whether the statement only reads, and turn a write refusal into the report error.

One option is to add more parameters to reportQueryData. I'd rather have it take a QueryReader, a std::function from DataQuery to DataSet. Then the function only handles ordering and the profile, and callers own how each query runs. The header comment saying it throws DatabaseError has to go, since what gets thrown now depends on the reader. The stored-report test uses a lambda that calls fromQuery with grupo bound to "B". That lambda should still make it fetch only group B's rows and total. Other callers of the old signature still need to be checked.